The kill-and-resume upgrade test never checks that a per-node step which runs in batches resumes correctly. On PostgreSQL, a step that indexes or reindexes every node's data table can run out of lock table space when the network has many nodes. The tool now splits such steps into batches, and this needs a test. With a tiny lock table and a few hundred nodes, a kill that lands between two batches of steps 20→21, 24→25 and 52→53 must be resumed after the last committed batch. The finished upgrade must then match an uninterrupted upgrade, with no resume mark or work table left behind.

Today the kill test loads a version-14 or version-63 baseline into the backend under test and runs the upgrade. It kills runs at random moments, half of the kills aimed at target steps, for at most three rounds, and stops once ten kills have met a run at work. At the end it compares every table with a reference database upgraded in one run. The baselines are small, so a per-node step is just a few statements. Now that steps 20→21, 24→25 and 52→53 commit their work in batches when the lock table is small, none of this reaches the new code path. The test never kills between two batches, and it never checks that a rerun starts after the last committed batch rather than from the start of the step.

To make batches happen, the test needs a PostgreSQL server whose lock table it controls. I will start one with the private-server support, using max_locks_per_transaction=10 and max_connections=60. That gives 600 entries, about five per-node tables per transaction for the tool. I will add 500 nodes to the version-14 baseline through AddBaseline14Nodes, so each target step commits about 100 batches. Lowering the settings on the shared test server is the other option, but it would disturb the other suites, so a private server is the better choice. Only pgsql and odbc_pgsql can take part. The test skips when the backend is different or the server programs are missing, and it fails if the server does not start. Over ODBC, the tool can only batch if the driver reports the lock table capacity, so I will connect in-process, check DBGetLockTableCapacity, and skip if it reports nothing.

Database creation now goes through one helper, NewDatabase. It creates the database on the private server when there is one, and otherwise on the parameterised backend. Both the reference and the killed database use it, so they sit on the same server. When a round reloads, I reset db_ before creating the new database, so the old connection closes first. TearDown releases db_ before server_, so the database goes away before the server stops.

The kill loop needs to get more from each run. After every kill I will read the config table for a resume mark whose value starts with the stored version followed by ":nodes:". That mark means the kill fell between batches of that step. I count these in between_batches_ and put a star in the version trace. Random delays over the whole step might never land inside the batches, so for the target steps of this test I draw the delay from between a tenth and eight tenths of the step's measured duration. Each target may also be aimed at four times instead of two. The number of rounds is now a field, max_rounds_: it stays 3 by default and is 6 here. The loop keeps going until ten kills have met a run at work and every step in need_between_ has had a kill between batches.

The defaults leave the two existing tests as they were: extra_nodes_ is 0, aims_per_target_ is 2, need_between_ is empty and max_rounds_ is 3. The only difference for them is that the mark query runs after each kill and should normally find nothing. The new test passes no rebuilt-table counts, because these steps rebuild no tables.

The test must pin down three things. Each of steps 20, 24 and 52 is killed between batches at least once. Every rerun carries on from that mark without an SQL failure and without the stored version going down. The final run reaches 98 with the same tables, columns and rows as the reference, and no resume mark is left.